The server test suite runs the shared backend cases against PostgreSQL, natively and over ODBC, and against SQLite over ODBC, but never against MariaDB. MariaDB Connector/ODBC has quirks of its own, such as a returned text length that can be one short, and nothing exercises them today. The test environment should be able to reach a private MariaDB server through the MariaDB ODBC driver, just as it does for PostgreSQL. When the driver or server is missing, the MariaDB cases should be skipped with a clear reason, and on CI a server that fails to start should count as a failure.

Today this test-environment file holds a PostgreSQL DSN constant and a SQLite driver name. It has TestServer, which returns the shared private PostgreSQL server, flags a failure under CI when that server is absent, and otherwise reports why. It also has PrepareOdbc, which locates psqlodbcw.so and libsqlite3odbc.so, builds a `missing` message from those two, and writes a private odbcinst.ini with one section per driver. The backend cases file is about to gain an OdbcMariaDb parameter. That parameter needs three things from here: a way to get the shared MariaDB server with the same CI policy, a host string in ODBC connection form, and a way to ask whether libmaodbc.so is present.

I mirror TestServer with a TestMariaServer built on TMariaServer::Shared. MariaOdbcHost builds "odbc:DRIVER=QuorrelMariaDB;SERVER=127.0.0.1;PORT=…;DATABASE=…" from the server's port and database. I register a named driver section in odbcinst.ini instead of passing a driver path in the connection string, because that keeps the tests independent of where the library is installed. The bench is different: it uses a fixed path. The section also sets Threading=0.

The MariaDB driver must not feed into PrepareOdbc's existing `missing` message. That message concerns the PostgreSQL and SQLite drivers, and a missing MariaDB driver should skip only the MariaDB cases. So I keep the MariaDB gap in a separate function-local static, MariaDriverMissing. The public MissingMariaDriver calls PrepareOdbc(TPgServer::Shared()) first so the lookup has been made, then returns that static. When libmaodbc.so is absent, the section is still written with an empty Driver= line, which the unavailability check keeps unused. PrepareOdbc probably only runs its body once behind the static directory, so which caller comes first should not matter, but I still need to confirm that.

Elsewhere, the ODBC reader learns to trust the terminating zero when MariaDB undercounts a text length. The MariaDB backend parameters also need DATETIME, a bounded VARCHAR for long text, and SLEEP-based slow queries. The tests should pin down that the MariaDB cases run and pass when the server and driver exist, that they skip with the driver message when the driver is missing, and that text holding U+FA11 reads back whole.